The interrupt test file, like other sources in the project, does not follow the project's formatting conventions. Includes are out of order, one line runs past the column limit, and there is a stray blank line before a closing brace. Formatting it consistently keeps the formatter check clean and diffs quiet.

The test file includes gtest first, then test_helpers.hpp, then the standard headers, then the project headers with support/interrupt.hpp last. The formatter's convention puts the header a test is about first. That is the interrupt header here, then gtest, then the standard headers, then project headers sorted alphabetically, which moves test_helpers.hpp after core/expression/expression.hpp. The same sorting is probably being applied across the Python binding sources, which have out-of-order includes and over-long lines of their own.

The SubstitutionPolls line that builds `power` with its trailing comment exceeds the line limit. It should wrap after the `=` so the comment stays with the expression. The empty line before the closing brace of ThrowingHookLeavesTheTargetUnchanged also goes. None of this changes behaviour. Moving the tested header first is useful because it shows whether interrupt.hpp compiles on its own. The existing tests should pass unchanged, and the only extra check is that the formatter reports nothing for the file.